Each conversion preset either names an output container or leaves it to the file extension, but nothing checks this across all presets. A preset could lose or change its container, and a command line could gain a stray or misplaced `-f`, without any test noticing. That applies with video input and with audio-only input alike. I want every preset pinned to its expected container: the Apple and MPEG4 ones to mp4, the Sony ones to psp, the modern ones to their own formats, and the rest to none. The built command should carry exactly that, once, as an output option.

Each preset carries a `container` field. `BuildCommandLine` turns a `ConversionJob` into arguments and presumably places `-f` from that field. The existing tests check single examples such as the program path and the WMV preset (id 13). None of them walks `AllPresets()`. None of them checks whether `audioOnlyInput` changes which container ends up on the command line. A preset whose field was edited, or a code path that adds or drops `-f` for audio-only input, would slip through.

I'll make this a data-driven test so each preset and input kind shows up as its own row with a readable name. I'll build the rows from the preset id and `solutionText`.

I'll write the expected table by hand rather than derive it from the field, because a derived expectation could never fail. The hand-written table groups:
- ids 0–5, 19, 28–33 and 41 as mp4
- ids 6–11 as psp
- ids 34–40 and 42–46 through a map of webm, matroska, ipod, opus, flac, mp3 and wav
- everything else as no container

For each row I check two places:
- **The preset field.** An empty expectation must give an empty field. Otherwise the field must end with "-f <name> ", since the container may have options of its own before the format.
- **The built arguments.** `-f` must appear exactly once when a container is expected and never otherwise.

The position of `-f` matters. It is an output option, so its index must be beyond the argument following `-i`. Its value must come next, and after that only the output path, which is the last argument. Putting it before `-i` would make ffmpeg treat it as an input format. I run each preset twice, once with `audioOnlyInput` false and once true, using `JobFor(id, false)` with the flag set afterwards.

This likely needs no change to production code if the presets are already right. If a row fails, the fix belongs in the preset table or in how `BuildCommandLine` emits `-f`, and I'll look there before touching the test.